When the log file cannot be written, lines are dropped and nothing in the log shows it later. Someone reading the file sees a quiet jump in time. Once the log file takes lines again, it should record how many lines were lost and since when, so the gap is visible.

Today a failed WriteLog drops the line and sets ctx.lastLogFailure. When the folder appears again, the next line is simply appended with no trace of what came before. The drop cannot be written at the time it happens, because the file is the very thing that fails. So the record has to be deferred. I plan to keep a count of dropped lines and the time of the first drop in the context. Before the next line that does get written, I emit one marker line. It uses the current timestamp and reads "WriteLog: N log lines not written since <first drop time> (", followed probably by the stored failure reason. Then I clear the counter so it is not repeated. Writing the gap to some other place would not fit, because the reader looks at this file.

The marker must precede the resumed line and appear only once. The count must cover every dropped line, not just the last. The "since" time must be the first failure, not the latest. The test drops two lines, creates missing/dir, and moves the clock forward 60 seconds. It then writes "back" and "again" and expects four parts when split on CRLF: the marker at 180227 naming 180127 as the start, the two lines, and a trailing empty string.